When several threads of one initiator wait for responses at the same time with a response sink, only one of them can read the sockets at a time, so the others stall behind it even though their responses may already be there. Threads should be able to send and read their own responses concurrently. Each thread's commands must still keep their order, and events must still arrive.

Today the channel keeps one connection per target. There is a single wake eventfd, and read_for_sink(handle, wait_ms) reads all of the channel's sockets on the caller's thread. Only one thread should read at a time, so concurrent waiters serialize on that reader. I will give each target up to kLanes connections and assign threads to lanes in turn, through a thread-local lane taken from a shared counter. A thread's commands then go out on its lane's connection, and read_for_sink and wake_sink_reader take a lane and touch only that lane's sockets and eventfd. I expose sending_lane() so the sink knows which lane a sender uses. I reject a lane of kLanes or more as refused, or ignore it for a wake, rather than index past the array. Events and subscriptions stay on lane 0, so only the lane-0 connection sends the subscribe frame, and the response queue's wake stays on lane 0's eventfd.

One edge case worries me. In the present code, an exception in read_for_sink, probably out of memory, just returns refused. With lanes, some connections may already be parked for the calling thread, so I call unpark_all() first to hand reading back to the I/O thread. The public refused comment needs updating too. Tests should pin down that threads on different lanes read their own responses concurrently, that one thread's commands keep their order, that events still arrive on lane 0, and that an out-of-range lane is refused.